The fuzz target that loads an effect from arbitrary bytes only checks a few per-particle values (position, colour, size, alpha) after the frame loop. Most other getters a host might call, such as the life time in milliseconds, never run on fuzzed data, so bad conversions or non-finite results there go unnoticed. I want every getter exercised right after loading and after each frame step, with anything non-finite caught, so the whole read-back surface is covered.

Today the harness loads the effect and steps it with dt of 0.01, 1e-6 and 1e6. Only after the loop does it walk each system's particles, counting live ones and trapping if position, size, alpha or colour is not finite. Anything a getter computes from the loaded values, like the template life time turned into int milliseconds, goes untested. It is also only looked at once, at the end, so a value that goes bad right after Load or mid-loop and later recovers is missed. I'll move the read-back into a shared fuzz::TouchEffect in FuzzGetters.h, which the harness includes in place of the library header. It asks every getter on the effect, its systems and their particles and traps on any non-finite number. Putting it in a header rather than growing the inline loop probably lets other targets reuse it. I call it once after Load and again after each Update/AfterRender pair. The final loop then only counts live particles, through a const system pointer, so GetParticleNum and GetParticle must be callable on const.

This exposes GetLifeTime. A huge or non-finite loaded life time, times 1000, does not fit in an int. So I'm documenting the getter's behaviour there: it saturates at INT_MAX or INT_MIN, and a non-finite life time gives 0. The user-facing LifeTime entry also notes the 2147483647 ceiling. Fuzzing should confirm that huge, NaN and infinite life times, and the 1e6 step, pass every getter without a trap. The null-system guard stays.